When a refresh of cached trials reads the trial diff and the discard diff as two separate reads, another process can create trials and discard one of them in between. Empty slots count as final when discarding is applied, so trials created in that window can be skipped for good, and one process can end up disagreeing with the file about which trials exist. A refresh must take in every such trial. A refresh that fails on either read must leave the cache exactly as it was. Several processes sharing one SQLite file must agree on every finished and discarded trial.

Today the test for this case models the window by replacing the trial diff answer. The trial diff comes back empty while the store gains trials 4, 5 and 6 and then discards 6, and the discard diff reports 6. The test accepts a cursor of 3 after that refresh and only expects 4 and 5 on the next one. That settles on a two-step catch-up in which the cursor is held back instead of passing the unseen trials. With empty slots final under discarding, that depends on every later refresh noticing the gap. It also leaves open what a caller sees between the two refreshes. I want one refresh to leave slots 0 through 5 held, slot 6 empty, and the cursor at 6.

Whichever read comes first can be the one after which the other process acts, so the fake backend should not describe the race by faking one answer. I would give FakeBackend a one-shot hook, after_next_diff_read, which runs right after whichever of get_trials_diff and get_discarded_trials_diff finishes first. It is taken and cleared before it runs, so it fires once, and a refresh that slots() starts afterwards sees the store as it now is. This keeps the test independent of the order the cache reads in. I probably want to read discards before trials so that a discard can never point past the trials fetched with it. Because the fake already leaves out discarded trials from the trial diff when discarding is on, either order has to end with the same slots, and the test checks only that. Adding trial 7 afterwards must still give {0..5, -1, 7}.

The failure case needs to grow as well. The old test only covered the discard diff failing after the trial diff, and it checked that get_trials_diff had been called once. That count ties the test to a read order I may change, so I drop it. Instead I run the same scenario with each read failing in turn. Trials 0 and 1 are cached, then another process adds 2 and discards 0. A failed refresh must pass the "boom" StorageError through unchanged. It must leave no discard cursor, keep unfinished numbers at {0, 1}, still hold trial 0, and not know trial 2. The refresh that follows must then give {-1, 1, 2}. This means that whatever one read returns is not applied until both have succeeded.

The edge here is the interleaving itself. A discard can arrive for a trial the cache has not yet fetched, and trials can arrive whose neighbours were discarded in the same window. The cursor must never pass a number the cache has not filled, either with a trial or with a known discard.

Unit tests with a fake only model the race, so I also want a real one against SQLite. Three forked processes each run 24 rounds of ask and suggest on one study. Every third trial is discarded and the rest are told complete. Each process writes its own view of the slots to a file before exiting, and a child with any failure exits non-zero. The parent then opens a fresh storage. It expects 72 slots, a third of them empty, and every line from each child to match the fresh view at the same slot. RUNNING lines are skipped because their owner may finish them later. This needs fork, waitpid and fstream in the test.

What the tests should pin down is this: no trial created between the two reads is ever left as a final empty slot, a failing read of either kind changes nothing, and separate processes converge on the same view.